Registry entries in the 32-bit view below the machine's or user's Software\Classes are not removed today. Opened name by name, they sit behind the system's link from WOW6432Node\Classes, so the log reports "stays: a link". A 32-bit server's classes should be reached where 64-bit Windows actually keeps them and removed. Every place that reasons about the 32-bit classes should agree on which subkeys are kept apart.

In this file, IsRedirectedClassesKey is a private list of the class subkeys that Windows 7 and later keep apart for 32-bit programs: CLSID, DirectShow, Interface, Media Type and MediaFoundation. InClasses uses it to decide when a classes path becomes root\…\WOW6432Node\below. The gate code that opens keys name by name now needs the same knowledge. For a 32-bit request under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER on 64-bit Windows, it must open the classes by their real names in the 64-bit view rather than stop at the link. A second copy of the list there could drift from this one, and then the description of a key would disagree with where the gate actually opens it.

So I move the list into a shared rules header and have InClasses call description::IsKeptApartClassesKey, which should leave this file's behaviour unchanged. The gate also needs a win::OnWindows64 helper. Tests should pin down three things. A file type under Software\Classes in the 32-bit view resolves to the shared key. A CLSID resolves to WOW6432Node\CLSID. Each lookup hits the key by its real name, not a twin.